Pictures in a collection can be refused when their resolved real path does not use plain forward slashes, as on platforms with different native separators. The folder check should recognise a picture's folder however the platform writes paths, so valid pictures open everywhere.

Today `CollectionPictures::Open` opens the file natively, asks it for `RealNativePath()`, and then trims that path to its folder with a file-local `FolderOf`. That helper only looks for '/'. A native path that uses a different separator has no slash, so `rfind` returns npos and `substr(0, npos)` hands back the whole path. That never matches an entry in `folders_`, and the picture is rejected even though it sits in an allowed folder. The helper also has its own rule for a path whose only slash is at position 0, which keeps the leading slash as the root folder.

Patching the local helper would leave the separator rules in this file. Since the path comes from the platform layer in native form, its folder should be taken with native rules too. So I'll use a shared folder-of helper from the platform path-encoding code and delete the local one. I still need to check that it gives the same results as before for ordinary slash paths and for the root case. The same tidying appears elsewhere, where private trimming and hex-parsing helpers give way to shared ones. Tests should cover three things: a picture in an allowed folder opens when its path uses native separators, a file outside the allowed folders is still refused, and a picture directly under the root folder behaves as before.